When one adviser signs out and another signs in, the consumption dialog still shows the previous adviser's amount, frequency and ASFA standard choice. The next adviser should find the dialog as a fresh start shows it, whether or not their client list loads. Nothing of the last session should carry over.

Today TfrmSetConsumption builds its content lazily and then keeps whatever was last typed. That is fine between showings for one adviser. But TfrmMain::EndSession asks only some forms to forget the session, such as frmAudit and frmSelectClient, and never this dialog or the wizard. So the amount, the frequency in cmbFrequency and the rdgpSpending choice survive a sign-in. I'll snapshot txtConsumption, cmbFrequency and rdgpSpending at the end of BuildContent with a TFreshInputs member. Then a new ForgetSession restores them and reruns ShowWhetherDefault, so lblConsumeDefault matches the restored values. If the content was never built, there is nothing to reset, so ForgetSession returns early. This is better than clearing fields by hand, because the designed defaults stay the one source of truth.

EndSession must call this, and the wizard needs the same treatment. The test should set 1234 per week with the third standard, sign in as another adviser (with the client list both loading and refused), then open the dialog. It should pin $50,000 per annum, standard index 1, and a ConsumptionPA of zero.